Asking the user for a colour is hard-wired to open a colour dialog and run it modally on the spot. Any path that prompts for a colour therefore needs a real window and a person to click. It cannot be driven from tests or scripted runs, and it does not go through the same route as the program's other prompts, such as the overwrite confirmation. I want the colour prompt to use the shared way of asking the user. Behaviour must stay the same: full chooser, starting at the current colour, with the colour left untouched on cancel.

Today `choose_colour` fills a `wxColourData` with `SetChooseFull(true)` and the caller's colour. It builds a `wxColourDialog` on the stack, parented to the app's top window, or to nothing when there is no `wxTheApp`. It runs `ShowModal()`, returns 0 unless the result is `wxID_OK`, and otherwise copies `dialog.GetColourData().GetColour()` back into `*colour` and returns 1. The problem is that the dialog is built and shown right here. No prompt can be answered without a live modal window, and this site is not routed like the other questions the program asks.

The fix I want is to hand the prepared `wxColourData` to the shared asking helper, `ask_colour` from `toolkit/asking.h`, together with the same parent expression, and branch on its boolean. I'll read the answer from `data.GetColour()` rather than from a dialog object. That depends on the helper writing the chosen colour back into the data it was given, only on acceptance. I need to check that contract in the helper before relying on it. If it only copied on success into some other place, the colour would silently never change.

I could instead keep the dialog and add a test switch inside `choose_colour`. That would solve only this one site. The same pattern exists elsewhere: `shell_confirm_overwrite` builds a `wxTextEntryDialog` and is moving to `ask_text` in the same sweep. One entry point for asking means one place to intercept, script or restyle every prompt. That beats one switch per caller.

The edge cases are small but real. When there is no app, the parent stays `nullptr`, exactly as now. On cancel, the function must return 0 before touching `*colour`, and the early return keeps that ordering. The full-chooser flag and the starting colour are still set on the data before it is passed, so the user sees the same dialog. I'll keep including `wx/colordlg.h`, since the code still uses `wxColourData`.

While I'm in the file I'll reflow two tables to the formatter's layout: the twenty-entry `standard_rgb` palette and the `defaults` list in `apply_standard_colours`. I'll also fold the `COLOR_PARTFIELD` loop onto one line. None of the values, their order, or the save-and-restore of `config_write_flag` around the `proper_set` calls changes. That matters, because the colour numbers in the configuration index into that order.

A test should stub the asking helper. When the stub accepts with a chosen colour, `choose_colour` returns 1 and the caller's `wxColour` equals that choice. When it declines, the function returns 0 and the colour is unchanged. It is also worth asserting that the stub received data with `GetChooseFull()` true and the original colour preset. A second check can run `apply_standard_colours` and compare a few properties against the expected palette entries, for example that `COLOR_BACKG` gets entry 0 and `COLOR_GRID` gets entry 8. It should also confirm that `config_write_flag` ends up where it started. That proves the reflow moved nothing.